The snapshot-follow test checks a followed unit, and both sides' money, one field per assertion. When a snapshot is applied wrongly, the failure report shows one mismatched field at a time, so working out which unit or record went wrong means reading several scattered messages. The same happens after the second snapshot.

I want each of these checks to report all of a record's related values together in one failure message. That makes a bad follow easier to diagnose and the test shorter to read. Behaviour under test does not change, and the other network tests are being tidied the same way.

The test in SnapshotFollow, AWholeSnapshotIsFollowedAndOurUnitsTheHostHasNotHeardOfYe, feeds a snapshot to the joining game and then checks the fifth enemy turret field by field. It uses separate EXPECT_EQ calls for net_number and lane, EXPECT_TRUE for move_order and EXPECT_FLOAT_EQ for hp. The two money values get their own EXPECT_FLOAT_EQ calls. After the second snapshot it checks the first enemy turret and the remaining player turret the same way. If something is off, each failure names only one field, and the record as a whole is hard to see.

My plan is to compare a std::make_tuple of the related fields against a tuple of expected values. GoogleTest prints both tuples whole, so net_number, lane, move_order and hp of the fifth unit appear side by side. The same goes for enemy_money and player_money, and for the number and lane of the surviving player turret. Checks that need their own form stay separate: the mirrored body position, move_target, the EXPECT_NEAR on fire_clock, and the size ASSERTs that guard the indexing.

Folding floats into a tuple drops the ULP tolerance of EXPECT_FLOAT_EQ and makes the comparison exact. The expected values 432.5, 460, 2 and 0.5 can all be represented exactly in binary floating point. They probably reach the game either copied straight from the snapshot or through simple subtraction, so exact equality should hold. For that reason I spell the literals as floats (2.0f, 460.0f) so the tuple element types line up. move_order is probably a bool, so comparing it with 1 matches what EXPECT_TRUE accepted. The single remaining money check after the second snapshot becomes a plain EXPECT_EQ against 460.0f, with the note that damage is not charged twice.

The test should still pin the same facts as before. There should be thirty then twenty enemy turrets. The followed unit should have number 5, lane 1, a move order and 2 hp. The front unit after losses should be number 11 at 0.5 hp. Player money should stay at 460 across both snapshots. Exactly one player turret should remain, numbered 1 in lane 0. Two of the other network test files are getting the same tuple style, so this file should match them.